Two things go wrong when the Modbus command-line tool runs from a batch or grid input. First, when a batch mixes broadcasts (request 70 to device 0) with ordinary requests, it is not assured that every broadcast frame reaches the line whole before the next request starts. Second, `--grid` and `--batch` take whatever they are given. An endless source such as /dev/zero, a directory, or very long standard input can hang the run or fill memory. A NUL byte on a batch line can also silently cut the line short. Every broadcast should arrive intact and in order. Bad or oversized inputs should be refused with exit code 2 and a clear message, before anything is sent to the device.

Batch mode already keeps entries, device and settings from one line to the next, and the existing test checks that five frames arrive. That test never covers a broadcast. A broadcast gets no answer, so nothing in the exchange makes the tool wait for the frame to leave. The likely fault is that the write returns while bytes are still queued, and the next request then overlaps the tail of the frame or comes too early. The fix belongs in the send path for frames without an answer. After such a frame the tool should wait until the frame has drained and then keep the inter-frame gap. A sleep tuned to one baud rate would not do, because the gap depends on the baud rate.

To pin this down, I alternate 100 pairs of lines in one batch: a request 70, then "--request 3 --dat2 1", with tx and rx delays of 1. Every output line has to report result 0, and the device has to log exactly 200 frames. Each even frame has to start "00 46" and be 11 bytes long. Each odd frame has to be exactly "01 03 00 00 00 01 84 0A". With 100 pairs, an intermittent overlap would show up as a merged or short frame, and a single pair probably would not catch it. The timing of the gap is measured on a raw pseudo-terminal in the other test file, so this test only checks that the frames are whole and in order.

On input, the grid and batch readers probably read to the end of the stream with no limit. /dev/zero never ends, and a directory may give an odd read error or nothing at all. I want one bounded reader for both options. For files, standard input and directories, it should refuse with exit 2 and a message on stderr, and it should not loop or grow without end. For a directory passed to `--grid` I check that the text contains "is a directory", because that is the cause a user needs to see. For standard input I check the exact wording "standard input: longer than 65536 bytes" against 100000 bytes of 'A'. That fixes both the limit and how the source is named in the message.

Each of the four endless cases runs under a 20-second limit. A regression would then fail as a timeout instead of stalling the suite. I only require exit 2 and a non-empty stderr here, since /dev/zero may fail for more than one reason, for example the size bound or a NUL byte.

The NUL case needs more care. A line such as "--request 3\0xyz --dat2 1" may be split into arguments as C strings, so it would run as a plain "--request 3", and the report texts would show the cut-short line. Instead the whole line has to be refused. The run should exit 2 and print exactly one JSON line whose error is "a NUL byte is not taken on a batch line". The following valid line must not run, because a batch stops at its first bad line, and the device must receive nothing. I build the test input with an explicit length of 37 so that the NUL really reaches the program.

The reading code for both options needs a look so that they share the same limit and the same messages. The usage text may also need to state the limit.